The test that checks an indexed rule pass against the pass over every rule writes its expected results as raw hex (0x33, 0x21, 0x10, 0x20). A reader has to decode the bits by hand to see what a case expects, such as "matched, stopped, redirected". A failure prints two numbers that say nothing about which flag differs. I want each case to state its expected result as readable flag names, matching how the other rule-pass, evaluation and trace tests are moving. The cases should then document themselves and any mismatch should be obvious from the output.

Today each `Case` in `PassesAgreeWithThePassOverEveryRule` carries a `uint32_t result`. The loop checks two things. First, the indexed pass and the plain `RunRulePass` over all rules return the same value. Second, that value equals `c.result`. The expected values are hex literals. Decoded, they mean: "rewrite mid-pass" is Matched, NoMatch, Stop and Redirect. "restart" and "unindexed writer" are Matched and Stop. "no match" is NoMatch alone, and "disabled" is Matched alone. The comments next to the cases talk in exactly those terms, NoMatch and so on. The numbers are the only part a reader cannot follow without a table of bit values.

The fix is to compare against names. `rules/trace.h` provides `ResultNames`, which turns a result into its bits' names joined by "|", with "0" for an empty result. The other test files are switching to it too. I change `result` in the struct to `const char*` and compare `ResultNames(result)` against it. I could instead spell the expectations as OR'd named constants. But when such an assertion fails, it still prints two integers. Comparing strings puts both sides in readable form in the failure message.

The string must match `ResultNames`'s own order, not the order I would write by hand. From the cases elsewhere, the order is Matched, NoMatch, Stop, Redirect, Restart, Forbidden. So 0x33 becomes "Matched|NoMatch|Stop|Redirect". "rewrite mid-pass" is the one case here where Matched and NoMatch appear together, and I need to keep both names. The "no match" and "disabled" cases differ only in NoMatch against Matched. That difference is the point of their comments: a disabled rule is passed over and so reports no NoMatch. Both must keep exactly one name. The cross-check between the indexed and plain passes stays a raw integer comparison. That is fine and stricter, since it compares two computed values and needs no human reading.

Beyond the struct and the final assertion, the file only needs to include `rules/trace.h`. The two one-line `push_back` calls get reflowed to the same multi-line layout as the others. The URLs, the rule lists and the `Disable()` on the last case stay as they are. The test still pins down that both passes agree on the result and the final URL. Now it also states each expected result in words a reviewer can check against the case's comment.